On the Export tab, choosing a text mesh (.ams) already changes the conversion button's caption to "Convert to WMS", but the button stays disabled, so there is no way to turn a text mesh back into a game's binary mesh. Only .wms to .ams works. Modders who edit the text form need to get a binary file the game can load. They want that button to work for .ams files. It should write the .wms beside the input, unscaled, with the same reporting and overwrite handling as Convert to AMS. An empty or broken text mesh should fail cleanly.

Today Form1::updateControls sets the caption of cmdConvertMS_ from convertMS_: toWms gives "Convert to &WMS", anything else gives "Convert to &AMS". It enables the button only when convertMS_ is toAms, so after browsing to a .ams the caption is right but the button is dead. cmdConvertMS_Click always builds an .ams path with besideInput and calls convertToAMS. The window tests match this: the browse caption cases expect the button disabled for ".ams", for ".ams then .cms keeps it" and for the folder-with-a-dot case.

The missing piece is a convertToWMS in the conversion library, next to convertToAMS. It has the same signature (input path, Feedback, Replaced defaulting to discard) and returns the path written. In the window I enable the button whenever convertMS_ is not untouched. The ".cms alone" and "cancel at first" cases still leave it off. In the click handler I pick the output suffix and the converter function from the same toWms flag. Everything else stays as one path: mayReplaceChanged on the output, files_.replacing, run, then files_.written. I could write a second handler, but that would duplicate the care around replacing files that were changed on disk. A function pointer chosen up front keeps the two directions from drifting apart. The command-line tool gets a matching "to-wms" command beside "to-ams", also without a scale.

For edge cases, the caption is decided by the .ams or .wms file chosen last. Cancelling or choosing a .cms keeps the earlier direction, so "mesh.ams then mesh.cms" must convert to WMS, and the button must now be enabled for it. A folder name with a dot, such as my.wms/mesh.ams, must not confuse the suffix; besideInput already handles that for .ams, so it should for .wms too. An empty .ams has to raise a MeshError that run reports, with the window going on and the override cursor cleared. The library should refuse a binary file passed as text, and a missing file. Large meshes that pass the writer's buffer size use a different write path and need coverage as well.

In this test file I flip the expected enabled flag to true for the three .ams caption rows. I add an empty .ams row to the failure cases that drive cmdConvertMS. I also turn the single convert-to-AMS test into a data-driven one covering both directions. The example is copied into a folder "a.b", the caption is checked before clicking, and the "written" message names the exact path. Then the output is compared byte for byte with the example of the same name: character.wms becomes character.ams and character.ams becomes character.wms. This only holds if the examples round-trip exactly, which the comparison itself will show. Checking desktop.unexpected is empty confirms no stray dialog appeared.

In the unsaved-work tests, the "changed on disk since its write" case gains a Convert to WMS row. That row has to start from character.ams with no binary file beside it, so the setup picks the input by the suffix of the changed file.

Library tests should check several things: the written path has a lowercase .wms even from "Car.AMS", the count lines come out in their usual order, and reading the .wms back gives the same mesh with meshName taken from the file. They should also check that the input bytes are left untouched.